The settings dialog works on process-wide globals. It reads and writes the global GameSettings record and the global game object, and it keeps a file-level snapshot of what it opened with. The pause dialog and the window layout depend on the same hidden state. So the dialogs cannot be exercised without the whole program in place, and it is unclear who owns what. The dialog should instead work on the game state it is handed when it opens. Its behaviour must stay the same: apply, restart on changed numbers, classic defaults, save defaults, clear scores.

Today the settings dialog procedure keeps a file-scope `snapshot` of GameSettingsRecord, filled in OnInitDialog. TakeBars writes the scroll positions straight into the global GameSettings. TakeChecks writes sound and showNext into both `game` and GameSettings, then ticks the menu through `game->hwndMain`. OnOk compares GameSettings against the snapshot. If any of the numbers differ, it calls the parameterless LayoutWindows and StartNewGame. Every handler reaches for globals. That is the coupling I want gone, because it is what stops the dialog from being driven by anything but the one live program.

The fix is to hand every handler an explicit session that owns the settings record, the game object, the view and the dialog's snapshot. The dialog proc gets it from the lParam of WM_INITDIALOG and recovers it for later messages. I am keeping that store-and-fetch in a small shared header, because the pause dialog needs the same thing. So PauseDlgProc now takes lParam and passes the session to PauseGame on both open and dismiss. That means whoever opens these dialogs must use the param-passing DialogBox variant with a pointer to the session. I still need to check each call site, since a null lParam would crash on the first dereference.

I could have kept a global session and simply renamed things. The code suggests that shortcut, since `game` is already a global pointer. But that would keep the hidden dependency. Moving the snapshot into the session also ties its lifetime to what it describes instead of to the translation unit. It is harmless even though only one settings dialog is open at a time.

Knock-on changes follow from this. LayoutWindows now takes the game state, the window view and the settings record explicitly. The HWNDs move from GameState to a separate WindowView, so layout reads `v.hwndMain` and friends. StartNewGame, TickSoundAndNext, PauseGame and SaveSettings each take what they use. OnClassicGame and OnSettingsScroll touch only dialog controls, so they stay session-free. ClearScores is still called with no arguments, and it probably remains global for now. While I'm in the file I let the formatter collapse short switch cases and if-returns onto one line. That is cosmetic only.

Edge cases need care. WM_COMMAND and WM_HSCROLL could in principle arrive before WM_INITDIALOG. WM_HSCROLL does not need the session. For WM_COMMAND I rely on the dialog manager sending WM_INITDIALOG first, which it does. In OnOk the order stays the same as before: checks, then bars, then the comparison, and only then layout and restart. So toggling sound or preview alone still does not restart the game. NumbersDiffer is unchanged. OnInitDialog still seeds the check boxes from the game object rather than from the settings record, so menu toggles since the last save still show.

A test should open the handlers against a fabricated session and pin three things down. First, OK with unchanged bars leaves the game un-restarted while updating sound and showNext on both the game and the record. Second, changing any of the five numbers triggers layout and a new game using the session's record. Third, the snapshot is taken from the session at init, so a session changed between dialogs compares against the correct baseline. SaveSettings should receive exactly the session's record.